When slices are extracted from a pack, a slice whose end frame is also where the next slice begins comes out one frame too long: it carries the next slice's first frame. This is the usual case for Kitweaver-made packs and for the devices' own slice positions. Each extracted slice should stop before that shared frame. A slice that ends up with no frames at its pitch should be left out rather than written.

In extract_slices I pick the voice for each slice as a const reference into pack.keys: the first non-reversed key, or else the first key. I take its frames from start_frame through end_frame. A slice's end is treated as its last frame. When another slice starts exactly on that frame, which is how packs are laid out, the boundary frame ends up in both slices. The fix belongs at extraction, not in the stored key rows, because the pack's values are correct as the device reads them.

I will copy the KeyRow instead of holding a reference. Then I check whether any key of a different slice with a nonzero frame_count starts at this voice's end_frame. I also require that start to be greater than the voice's own start, so a zero-length or overlapping layout does not trigger it. If so, I decrement end_frame, but only when the voice has frames. The existing skip on frame_count() == 0 still applies afterwards. The rendered sound can then round to zero frames at some pitches, so I also skip any slice whose out.sound has no frames. Tests should cover adjacent slices losing one frame, a last slice keeping its full end, and a one-frame slice before a neighbour being dropped.